The big-edits benchmark for the main window covers Sort on MSH-7, Replace All, the record filter and their undos. It does not cover Tools > Change Delimiters, which also gives every one of the million records a new text while the undo point keeps the old ones. Nobody measures how long that command and its undo hold the window, or how much memory they keep resident and at peak. Please add both to the session, each checked for a correct result, so that regressions in time or memory show up next to the other commands.

The benchmark's run method now calls ReplaceAll, clears waitsForFiles_, waits on the window's writes, then flushes and compares the session peak against kPeakGoal. Change Delimiters belongs right after Replace All and before that flush and peak check. It is the other command that rewrites every record while its undo point still holds the old texts, and memory is probably at its tightest there. If it runs after the flush, the session peak would miss it. I also wait on writes again after it so the next measurement starts clean.

The command asks for the new delimiters through a dialog, so I queue the answer "^|~\\&" on bench_.responder before triggering mnuToolsChangeDelimiters, time it with Timed(meter_), and clear the responder afterwards so a leftover answer cannot reach a later prompt. To check the result I want more than the field separator reading "^". The record count must still equal expected_.Count(), and a memmem pass for "MSH^" must find exactly that many, which shows every record really got the new separator. Undo should be its own command, triggered through mnuEditUndo like the others. I do not fold it into the generic Undo(of) helper, because its check is different: the separator must be "|" again and the records must be byte for byte what they were.

For that byte-for-byte check I take Digest(st().records) before the change and compare it after the undo. That is cheaper than keeping a copy of a million records, which would itself distort the memory figures. The file's header comment must list Change Delimiters with the other measured commands.